On the till screen, some display captions can sit over the figures they label, so the reader cannot read the totals, the VAT or the ticket number. Every caption should sit beside or above its display, clear of the digits. The layout test should catch any overlap.

The disposition test in TestCaisse gives fauteDeDisposition a list of control names and expects no fault. The list covers the input field, total, quantity, price, VAT, barcode, the command buttons, the ticket, the scroll bar and the five payment buttons. The captions and the displays they label are left out: Label4, Label25, Label34 and Label3 with totalttc, totaltva and numticket, and Label24. A caption drawn over a display's digits therefore passes the test.

I will add these names to the list. The existing check then catches a caption that overlaps a display or hides its middle, and a caption that leaves the frame. I will also add a line to the comment stating the rule for captions. If any of these placements overlap now, the till's layout code has to move them, and I still need to check whether that is so. The test should pin down that each of these captions and displays is inside the frame and that none overlaps another.